The profile kernel evaluates every term of its series at every offset inside its reach. At offsets far from the line centre, the higher-order terms add far less than the tolerance. This wastes time in profile evaluation and in direct line drawing. Only the terms that matter at a given offset should be computed, and the result should stay within the existing tolerance.

Today ProfileKernel::Sample fills T_k(m) for every term k and every offset m in -reach..reach. At() sums all terms_ of power·T_k(m), with the power multiplied by -t at each step. The direct path in LineDrawer does the same, adding all terms over each line's whole window. Term k is weighted by (-t)^k, and I take its contribution to be bounded by |T_k(m)|/2^k. So past some offset, term k is below any useful threshold. My plan is to record, for each k, the largest |m| at which |T_k(±m)|·2^-k exceeds a tenth of the tolerance times the peak profile value, divided by the number of terms. The threshold is split across terms so that the total of the dropped terms stays under tolerance. The value is -1 if the term never matters. I then take a running max from the highest k down, so the reaches are non-increasing in k. With that nesting, the terms needed at any offset are always a prefix 0..k. At() can then simply stop at the first k whose reach is below |m|, and the drawer can split a window into nested bands and call AddTermsFor with a smaller n in each band. Without nesting I would need a mask per offset, which fits neither loop.

There are edge cases. If term 0 has reach -1, At() returns 0 everywhere, which is correct. The drawer clips each band to b.lo..b.hi and skips empty bands. A term with reach -1 at the top gives a centre band of -(-1)..-1, which is empty, so that band is skipped. A test should check that At() agrees with the full sum to within the tolerance times the peak at every m. It should also check that the reaches are non-increasing and that the direct drawer still matches the FFT path.